The check's mask picture is written through libpng, so the engine cannot be built where libpng is not available, as on a Windows toolchain. Its errors also come back through setjmp/longjmp, which makes every step of the writer fragile. The mask should be written without that library, and failures should be reported as ordinary results. The outcome must stay the same. The PNG is the map's size, with an empty map giving a 1 x 1 black picture. A failed output file still reports its own reason and leaves nothing in place, and a picture that cannot be encoded is still refused with the existing message.

Today `CheckMask::Png` holds an `OutputFile`, a libpng write struct and info struct, and a `failed` flag. libpng's error callback long-jumps back, and its warning callback is silent. The write callback puts bytes into the output file at `written` and calls `png_error` once the file has failed. Because of this, `open`, `write_row` and `write_end` each need their own `setjmp` before touching libpng. `open` also builds a special out-of-memory error for the case where the structs cannot be created. That is a lot of ceremony for three-colour-channel rows, and the external library is what blocks building on platforms without it.

I want an encoder inside the project that takes the bytes through a sink callback and reports success as a bool. Then `Png::take` is just the old write callback without the jump: it writes at `written`, advances it, and returns whether the file is still good. I could wrap libpng more tightly instead, but that keeps the dependency, and the dependency is the point. The mask is plain 8-bit RGB, unfiltered, top row first, so a small writer covers it.

In `open`, the sink must capture the heap `Png` object itself, not the local `unique_ptr`. That pointer is moved into `png_` at the end, but the object's address stays fixed, so a reference to `*png` is what the writer may keep. Width and height are clamped to at least 1 before converting to `uint32_t`, which keeps the empty-map 1 x 1 rule and makes the casts harmless. `rows_left_` goes back to `int32_t` from that count. If the writer refuses to open, a failed file commits to give its own reason. Otherwise the picture is refused as not encoded. The separate out-of-memory error goes away, and the same "could not be encoded" text is now needed in two places, so I put it in a small `not_encoded` member.

`write_row` just marks `failed` when the writer returns false. `write_end` disappears: `close` pads the remaining rows with black as before, then asks the writer to finish and marks a failure if it cannot. The decision at the end is unchanged in shape. If the file failed, or nothing failed, `commit` decides. If only the encoder gave up, the picture is refused.

Elsewhere, the header loses `write_end`, declares `not_encoded`, and its comment should say the mask is encoded by the PNG writer rather than libpng. The build probably still links libpng and needs that removed, and the new writer must be added to the engine's sources. Both need a look. The Windows-minded changes going alongside, such as temp folders without `mkdtemp` and path handling in source lookup, fit the same goal.

Tests should pin down the following. A mask decodes to the expected size and pixels: dimmed legal pixels, exact illegal colour, marker colours. An empty map yields a valid 1 x 1 black PNG. A map with fewer rows fed than declared is padded with black. An output file that fails mid-write reports the file's error and leaves no file behind. The written bytes should also be checked by an independent decoder, so that the writer's CRCs and compressed stream are known to be valid rather than just self-consistent.